Vector queries never use an index. The graph and IVF searches always report that no index exists, so every query on a column typed hnsw, IVF or similar falls through to the exhaustive scan, even when the column has a built graph or stored lists. Queries should use a built graph when one exists. Failing that, they should probe stored IVF lists, or cluster the documents on the fly when only probe parameters are given. When neither applies, they should scan as before. Using the indexes should not mean copying the column's parameter map or building an id-to-vector map for the whole column on every query.

Today RankQuery computes a plan and, for a dense non-linear query, calls GraphSearch and then IvfSearch. Both are stubs that return nullopt, so control always reaches ScanAll. The ranking core, Rank, takes the engine, a position_at callback and an optional allowed mask of document positions. RankIndexResult therefore expects index searches to yield positions, and it drops any that are at or beyond the document count. AnnContext carries the effective parameters as an optional json::Value copy, produced by EffectiveParams, plus the allowed positions. There is also a comment about an id-to-vector map the graph search "would take", which is never built.

The built indexes name nodes and postings by document identifier, not by position. If I keep positions, every search has to translate identifiers back, which probably means building exactly the full map that comment warns about. Instead I will have the searches hand back documents, so AnnResult becomes a vector of const Doc*. A resolver over the live documents and the allowed id set answers the lookups, whether a document is allowed and what its dense vector is. Rank then takes a doc_at callback that returns a Doc pointer, or nullptr to skip. That one shape serves both callers. ScanAll's lambda applies the allowed mask by position and returns nullptr for masked documents. RankIndexResult just indexes the returned docs. The stale-position erase goes away because pointers come from live documents. The prefetch lookahead in Rank has to tolerate null entries.

For parameters, copying the whole map per query is wasteful, so I will use a view. The column's or the query's map is used directly when only one exists, and an overlay is built into a local only when both do. ComputePlan gets a pointer overload. AnnContext stores a const json::Value* and the column's BuiltIndex, taken from the schema's vector column index_state. HasGraphIndex should also count a typed built graph, not only an object-valued graph key.

GraphSearch requires both parameters and a built graph. It passes plan.candidates and the resolver to the graph search, and it keeps only the documents, since the ranking recomputes exact scores. IvfSearch needs readable probe parameters. With stored lists it probes them. Without them it collects documents from plan.prefetch up to the count that are allowed and have a resolvable vector, then clusters those on the fly.

One edge case needs care. A graph can exist while the column holds no dense f32 vector, because it was quantised, and then the graph cannot start. The plan's candidate bound was sized as a first-ef for the graph, so letting it cut the replacement scan would quietly lose results. I will put the two searches behind a small helper. It reports the stage, and it sets a scan-all flag when a graph exists and the resolver found no vector. RankQuery then raises plan.candidates to max(n, 1) before scanning, which is why plan stops being const.

Tests should cover several cases. A built graph returns hits in graph order, with exact scores and an ANN stat under the graph stage. An allowed set from equality filters excludes documents in the graph path, the IVF path and the scan path alike. A quantised column with a graph falls back to a scan that examines every document instead of the truncated count. On-the-fly IVF ignores documents before plan.prefetch. Linear plans and sparse queries behave exactly as before. EffectiveParams still returns the same merged value it did.